Saving a report as PDF (or text) can pick a path that is not a regular file, such as a device, and the failure only appears late, at write time. It can also commit a PDF whose writes did not all reach the disk. The target should be checked up front and refused with a clear message. The finished file should only take the target's name once every write has succeeded. A failed save must leave nothing under that name.

Today PdfTarget holds a QSaveFile. ensureStarted opens it and turns an open failure into a file error. endCopy calls commit and reports its errorString. discard calls cancelWriting. checkTarget refuses only an empty name, a folder, and the report itself. Nothing rejects a device or other special path. The text-file save path probably has its own copy of the same checks. I am not certain that a failed write through QPdfWriter always reaches commit, so I want an output file that records any failed write, refuses to rename when there was one, and removes the temporary file itself.

I am moving this into a shared OutputFile class that takes the target name and a label ("PDF file"). It offers create, commit, cancel and a static checkTarget. PdfTarget then keeps only its own rule: not the report itself. The header's QSaveFile forward declaration and member become OutputFile, and the comments have to state the new rules. The save dialogs in PrintJobs should call the same check, so a refused path asks the user again instead of failing later. In endCopy I move m_file out before commit, so the member is cleared even when commit throws. Tests should pin down four things: a folder or device target is refused with a file error; a new file in an existing folder is accepted; a failed write leaves no file under the target name; and a file already at the target is left untouched.